In the frame match dialog, "All<<" reads every slot from the robot into numbered files, but the transfer box comes and goes for each read. It flickers, and its Cancel cannot really stop the run, so the user has to sit through every slot. Sending matched frames to the robot behaves the same way, with a fresh "Download file" box for each file. Each run should show one box for its whole length, with the box text following the current slot or file. Cancel should end the run after the read in flight, and nothing after it should be read or written.

Today `OnReadAll` sets `FrameTransferActive` and walks the slots. For each slot it may ask about overwriting, reads module 0 and, if `Module1InUse`, module 1, writes the file and renames the list items. Each `ReadFrameFromModule` raises and drops its own wait box through the link's UI, so a run of many slots is a run of many boxes. Nothing between slots lets events through. The loop only checks `FrameTransferActive` right after each read, so a Cancel click has no moment to be handled between slots. `SendMatchedFrames` builds and destroys a `ScopedWait` around each `PostLinkRequest`, which gives the same flicker per file.

For reading, I want a guard object that holds the link UI's wait box for the duration of a scope. The requests inside would then update the existing box instead of replacing it, and the box would close when the guard goes away. On the UI side this needs `HoldWait`, a `CloseWait` that does nothing while held, and a `ShowWait` that only relabels the box when the same request id comes again. The box also has to belong to the active modal widget, because the frame match dialog runs modally and would otherwise block the Cancel button. I put the loop in its own block with a `WaitRun` at the top. That way the box closes before `FrameTransferActive` is cleared and `Refill` runs. After each slot is written I call a new `link_.PumpUi()` so windows paint and a Cancel click is delivered, then re-check the flag and break. Pumping only between slots is deliberate: the read in flight finishes, and the next one never starts. I could have used a `ScopedWait` in the caller for this path too. But the per-read text ("Send Frame N to PC...") and the Cancel button already live in the UI's own box, so holding that box is simpler than duplicating it.

For sending, the box is the dialog's own `ScopedWait`. Here I keep a `std::optional<ScopedWait>` across the loop. The first send emplaces it, later sends call a new `SetText` to show the next file name, and it destructs at any return. There are two edge cases. When `ReadFrameFile` fails, the wait has to be reset before the `TextBox` message so the error is not shown under a stale box. And when `link_.DeviceOpen()` is false, `EnsureServoManager` will connect and show boxes of its own, so I reset the wait before calling it. Otherwise two boxes would stack. I also split the old `items.empty() || !EnsureServoManager()` check to fit that reset between the two parts.

The overwrite question still comes up mid-run while the read box is held. That seems acceptable, since the question is modal on its own. I should still check that the box stacking looks right.

Elsewhere, `CServoCheck::FetchFrameFromModule` reads both modules back to back, and wrapping those two reads in a `WaitRun` gives it one box as well. `QtRobotLinkUi`'s destructor has to clear the hold before closing, or a held box would outlive the UI.

A test should run "All<<" from the dialog running modally, with a real `QtRobotLinkUi` whose `onCancelTransfer` clears the transfer flag. A timer polls the wait dialog, counts distinct boxes, records label texts, and clicks Cancel once the text reads "Send Frame 2 to PC...". The test expects exactly one box and texts starting at frame 0 and including frame 1. It also expects no box left afterwards, walk1 written, and walk2 and walk3 absent. Finally, a prepared overwrite answer for a later file should remain unused, which proves the run stopped at Cancel and not at the question.